Several ways of using the task dialog component still reach freed memory or behave wrongly. A handler may delete the dialog's window, or free a button, a radio button, either collection or a custom icon, and then navigate to the component's record; that record still points into what was freed. A button collection or progress bar made for a dialog keeps a plain pointer after the dialog is gone. A click asked for as the dialog is created does not close it. All of these should be survivable, so a program's ordinary handlers cannot crash it, and tests should pin that down.

Today `TSDCTaskDialog` keeps one `FConfig` record and `Config()` hands it out as stored. The button arrays in it come from `BuildButtonArray`, whose captions point into the items, and the icon values are filled in once by `UpdateIcons` when the dialog is constructed. A handler that deletes a button, a radio button, a whole collection or a custom icon and then sends `TDM_NAVIGATE_PAGE` with `&dialog.Config()` therefore hands the new page a record that reads freed captions and a freed icon. My fix is to build the record again from the live settings each time it is read. Each caption is copied into storage the record owns, the array is null when there are no items, and the icon value is worked out when the record is read. Patching the record at every place a part can be freed would miss cases, because a caller can delete a part directly. The cost is that a record read earlier stays good only until the next read, and `Config()`'s comment must say so.

`TSDCTaskDlgButtons` and `TSDCTaskDlgControl` hold a raw `TSDCTaskDialog*`, and the collection also passes the dialog as its `TCollection` owner. A caller can make a collection or progress bar for a dialog, keep it, and free the dialog. After that, setting the position, disabling a button, making it the default or clicking it would all go through a dangling pointer. I'll hold the dialog through a weak reference. `GetOwner` will answer from that reference rather than from a stored owner, and `Send` will read the reference once into a local. Once the dialog has gone, the parts tell it nothing, `Dialog()` answers null, and no item reports itself as the default.

A handler may also delete the dialog's own window, perhaps from a nested run. The destructor now sends `TDM_CALLBACK_GONE` to raw HWNDs in `FRunWindows`. Those need to become records holding a weak window pointer, and `DialogOpen` has to check that the window is still alive. After the window goes, calls such as `SetContent`, `ProgressBar()->SetPosition`, `SetEnabled` and a radio `Click` must be harmless, and `SendToDialog` should answer -1.

The emulated `TaskDialogIndirect` always calls `ShowModal` unless the callback went. If the created notification clicks a button, that click sets the modal result and showing the dialog then forgets it. I'll use the modal result already set when there is one. The dialog is not shown, and the run reports that button: 200 for a custom button, or Cancel from a `TDM_CLICK_BUTTON`. A handler that sets `NoClose` leaves the result unset, so that dialog is still shown.

For the tests, `OpenTaskDialogWindow` must find the first window opened rather than the last, because in the nested-run case it is the outer one that gets freed. It also becomes non-const. The existing test that frees things from a handler gains a third target, the dialog's window. After freeing the window, the handler keeps changing the component and checks that `DialogOpen` agrees with whether a window remains. Two new cases join it. One is a button subclass whose `ApplyToDialog` hook runs the free, with the hook copied to a local first because it may destroy its own button. The other is an `OnCreated` that fires inside a nested `Execute`.

A second new test frees each kind of part, navigates to `Config()`, and compares the page's buttons and radio buttons with the live collections. Long captions make sure the text lives on the heap, so a stale pointer into a freed caption would show up as wrong text. A third test shows that outliving parts stay quiet after the dialog is deleted. A fourth covers the clicks made at creation: whether the dialog is shown, which button was pressed, what the run returns, how many times the handler ran, that "destroyed" is heard once, and that no window is left open.